The device source does not match what the project's clang-format configuration produces. Several long expressions are wrapped by hand at places the formatter would not pick: the matrix multiply, the texture-creation and viewport argument checks, the last-vertex bounds check in DrawPrimitive, and the ternary in Direct3DCreate8, whose colon sits one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The logic here is fine. Only the layout is off. Multiply builds each element of r from four products, but the sum is split after the third term instead of being moved whole onto a continuation line. In CreateTexture, the long validity test breaks before the width check even though that check fits on the first line. SetViewport breaks before the X-plus-Width test, which could have stayed on the first line. In DrawPrimitive, the last-vertex check pushes LayoutOf(mFvf).size onto a deeply indented continuation. In Direct3DCreate8, the colon of the backend ternary is one column to the right of the question mark it should line up with. Each of these is a spot where someone wrapped the code by hand, or where different formatter settings were in effect, rather than the project's current configuration.

I am not going to tidy these by hand. I will run clang-format over the file and accept what it produces, so the file stays stable under later formatter runs. In other files I can wrap tabular code in clang-format off and on markers to protect alignment someone chose on purpose. Examples are the paired one-line SetFloat and SetDword overrides, and some rows of a test table. Nothing in this file is tabular in that sense, so I apply no markers here and let the formatter decide everything. That also means accepting its choice in DrawPrimitive. It breaks after the d.vertexCount guard and keeps the whole product-plus-size expression on one continuation line, which reads better than the current split anyway.

The main risk is changing meaning while moving tokens around. Every condition has to keep the same operands in the same order, joined by the same operators. That covers the logical-or chain in CreateTexture, including the usage mask against D3DUSAGE_RENDERTARGET and D3DUSAGE_DEPTHSTENCIL and the pool > D3DPOOL_SYSTEMMEM test. It also covers the two bound tests against mParams.BackBufferWidth and BackBufferHeight in SetViewport, and the size_t casts in DrawPrimitive. The formatter only touches whitespace, so short-circuit order and integer promotion stay as they are. I will still read each reflowed condition against the old one to confirm that no comparison lost or gained a term. The "last vertex must fit whole" comment stays where it is, directly above its check.

The same pass reaches other files, and those edits need to be consistent. Include ordering in the effect implementation changes so that D3DX8.h sorts before the detail headers. Long GL calls and SDL_CreateTexture in the benchmark code get rewrapped. In the command tests, the RegisterCommand calls with lambda arguments get reflowed, and the rows whose hand layout I want to keep get off/on markers. I should probably also check whether the include reorder in the effect file leaves any header depending on an implicit earlier include. That file already includes D3DX8.h, and the order change should be harmless, but I want to compile it to be sure.

No behaviour changes, so no new unit test applies. The existing device tests, including the CreateTexture, SetViewport and DrawPrimitive validation cases, should pass unchanged. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode with warnings as errors over the source tree, so drift like this shows up before it lands.